Converting to a format that only needs the glossary's metadata at the end (such as StarDict) still waits for the whole glossary to be decoded before any entry is written. Entries should stream out while decoding is still going on, including through the background writer wrapper.

Today BackgroundWriter::Begin calls the inner writer's Begin and only then starts the worker thread. That ties the whole pipeline to receiving the metadata first. The converter is moving to call Begin after the last entry for writers whose NeedsInfoFirst is false. With the current code, the worker would not exist yet when Add fills the batches. So I start the thread in the constructor instead. It sits idle until a batch arrives. Begin then either forwards the metadata straight away, when the inner writer needs them first, or keeps them in an optional info_. Finish hands the kept metadata to the inner writer after the worker is joined and any failure is rethrown, just before the inner Finish.

I forward NeedsInfoFirst from the inner writer so the converter sees the real answer. I don't want Begin for the late case to reach the inner writer directly, because the worker may still be calling Add on it. Keeping Begin on the caller's thread at Finish avoids that race.

The header comment and the declarations need updating to match, along with an include of optional.

Tests should pin down two orderings. A writer with NeedsInfoFirst false gets Begin only after every entry is written and before Finish. A writer with NeedsInfoFirst true still gets Begin first. A destructor run without Begin should also still join cleanly.